The results window copies its table selection to the clipboard in two places, Ctrl+C on the table and the "&Copia" item of its context menu, each with its own copy of the code. Both should share one public copy operation that tests can also call directly.

Today `Planilla` builds the `TablaPlanilla` with a lambda that puts `TextoSeleccionado()` on `QGuiApplication::clipboard()`. The `copiar` action's `triggered` signal is connected to a second lambda with the same body. If the copy ever needs to change, for example in formatting or in which clipboard mode it uses, both places must be edited. A test also can only copy by simulating a key press or a menu action. I'll add a public `CopiaSeleccion()` next to `TextoSeleccionado()` in the header. The table callback will call it, and the action will connect straight to the member function pointer instead of a lambda.

While editing the header I'll also drop the declared `~Planilla() override` and the out-of-line `= default`, because they add nothing. An out-of-line destructor usually exists because a member such as a `unique_ptr` holds an incomplete type, so before removing it I still need to check the members declared in the header. A test should check that `CopiaSeleccion()` leaves exactly `TextoSeleccionado()` on the clipboard.